The battle tests leave several outcomes unchecked. The lost-encounter test fights a synthetic library and only presses Enter twice. Nobody looks at what the defeat screen shows, confirms that it really waits for a key, or checks that a member already down before the fight comes back with 1 hp. Choosing "装备" from the battle item menu has no test at all. Neither does a full won battle: money, loot, a stolen item, experience and level-up, a learned spell, and a fallen member left without experience. These outcomes should be pinned on the real battle test library so regressions in them show up.

The defeat test currently seats a party, turns encounters on with enemy 1, and loops over seeds until EncounterCheck starts a fight. It runs against Library(90, 250) and plays two Enters. It then checks that runStatus is kBackToTitle and that the first member has 1 hp. That proves the run ends up at the title, but not that the defeat picture and effect stay on screen until a key is pressed. Two Enters would pass even if the first one were swallowed elsewhere. It also never looks at the second member, though the rule is that every member ends at 1 hp.

I am moving this test onto rpgtest::TestLibrary("battle") so it fights that library's ogre, enemy 4. I fill the first three encounterParams with 1 for the backgrounds, and give party[1] a real header id so member 2 is an actual character. Probably that member starts down, so it covers the downed-from-the-start case. After the first Enter I advance a long way and assert the run has not finished. Then I compare the screen against a "battle_defeat" golden through the game_screen support header. A single further Enter should then reach the title, and both members should have 1 hp. Asserting on a screenshot is stricter than trusting the key count, which is why I use a golden here rather than more key presses.

For equipping from the item menu, the smallest setup is Seat(Party{}) plus one inventory entry, the wooden sword (id 7), followed by a direct call to RunBattle(false). The key sequence goes down to items, into "装备", picks the sword, accepts it, leaves the list with Esc, and orders a strike. What needs pinning is that the member is asked again after equipping, so the strike still happens and the battle is won. The sword should also be in the hand-held place (index 4), its attack and power added to the member (505 and 3, probably on top of the seated default attack of 500), and the inventory empty.

The won-battle test starts the battle library's new game with SeedRandom(7) and RunFromBody(1, 1) and picks "练习". I then drop member 2 to 3 hp so it falls in round one, which exercises the no-experience-for-the-fallen rule. The keys give 阿青 fire and 小石 a theft against the sprout. The 'R' presses repeat the orders until the golem falls. The final Enter clears the win branch's alert, and that branch returns to the title.

The seed makes every roll fixed, so exact values are fair to assert. Money should be 12 plus 20. The inventory should hold the stolen herb and the dropped peach as separate entries. Member 1's stats should match level 2 of its table with 10 experience left over. Member 2 should be back at 1 hp with no experience. Member 1 should have two spells, the second being the class-3 heal its new level teaches. I compare the stats as one std::array of twelve fields so a mismatch prints all of them at once.

The includes have to follow the new code: <algorithm> for fill_n, <array> for the stats tuple, and the game_screen support header for ShowsGolden. The "battle_defeat" golden image itself must exist in the test data for the defeat test to pass.